The report preview window has two gaps. It does not show which page is on screen out of how many, so the user has to read the page spin box to find their place, and other windows in the application show status in a status bar. Its open, save and export dialogs also call the raw Qt file dialog with a hard-coded reports folder. They should behave like the application's other file pickers, for example in which folder they start in and how filters are handled. The preview should show "Página X de Y" in a status area and use the shared file-picking behaviour.

Right now TfrmPreviewRelatorio builds its layout from a toolbar, `barra`, and a body, `corpo`, and has nothing that reports the current page as text. The page position only lives in `spinPagina_`, which is updated in two places: in MostraPagina, and in the lambda connected to VisaoPaginas::paginaMudou. Both set the spin box under a QSignalBlocker so the value change does not loop back into MostraPagina. Any new page readout has to be refreshed in both places. Otherwise scrolling inside the page view would update the spin box but leave the text stale.

For the status area I want to use the project's common status-bar helper, InstalaBarraStatus, which by its name installs a QStatusBar on the widget and returns it. That keeps the preview consistent with other windows, so I don't hand-build a QStatusBar inside the QVBoxLayout. I'll add a QLabel `lblStatus_` as a permanent widget with stretch 1, so transient messages don't wipe it out, and give it the object name Lbl_Status so tests and styling can find it. The member needs declaring in the header, along with a new MostraStatus(int) that formats "Página %1 de %2". I have to check how InstalaBarraStatus handles a widget that already has a layout on it, because the preview's layout is already set when I call it.

For the total I use std::max(1, TotalPaginas()). An empty or not-yet-prepared document shouldn't read "Página 1 de 0". `pagina` is whatever the view or spin box reports, and I'm assuming it is 1-based as the spin box is. I should also confirm std::max is reachable here, probably through an existing include, or add <algorithm>. There is a second edge case: before any page signal fires, the label starts empty. It would be worth checking whether the constructor ends up calling MostraPagina, and calling MostraStatus once if it doesn't.

For the dialogs, ExportarClick, AbrirClick and SalvarClick each call QFileDialog with Lugares::PastaRelatorios() as the start folder. That duplicates policy that the common EscolheArquivo helpers should own. I'll switch them to EscolheArquivoSalvar, which takes a list of filters, and EscolheArquivoAbrir, which takes a single filter string. Judging by the call shapes, the helpers choose the start directory themselves. That lets me drop the includes for base/Lugares.h and <QFileDialog>. I need to verify that the helpers still default to a sensible folder for reports. If they don't, the reports folder behaviour is lost for these three dialogs. The empty-path checks that guard ExportaPara, AbreDe and SalvaEm stay as they are, since cancelling should still do nothing.

I considered keeping QFileDialog and only adding the status bar, but then this form would keep its own folder logic. The point of the shared helper is a single place for that behaviour.

Tests should pin down a few things. After MostraPagina(n) the Lbl_Status text is "Página n de N". A paginaMudou emission from the view updates the label without triggering MostraPagina recursion. A zero-page document shows "de 1". File-picker calls can't be exercised easily without stubbing the helpers, so I'll probably only check that the status label exists and is attached to the window's status bar.